Starting a profile's campaign depends on guessing whether the saved tables or the mission files are "fresh." This lets the crate and checkpoint tables drift, grow or keep stale records across loads. Every load should build the same tables from the mission files. Each profile's saved run-time state should then be laid on top of them, and profiles should stay independent.

Today `load_campaign_for` branches on `kv_profiles_tables_fresh(profile)`. It either restores the profile's tables and then reloads the mission data, or it reloads first and restores afterwards. Each path calls `mission_forget_last_load` right after the restore, so that the loader's remembered previous-load records are forgotten rather than left to decide what to replace and what to keep. That ordering trick is fragile. A restored block of matching size gets kept whole, and the outcome depends on what happened before. I'd rather have the mission files always build the tables afresh. Saved state from the profile then applies only where a saved record is of the same kind (class, mission, objective) and its values are in range. That lets me drop the last-load bookkeeping and the freshness query entirely.

In the menu test, the assertions on `kv_profiles_tables_fresh` for profiles 0 and 1 have to go. What the test should pin down is per-profile separation. Profile 0's load leaves one checkpoint. Calling `kv_profiles_restore_tables(1)` then yields profile 1's own count of 3. It must not keep or merge profile 0's table.